The PNG reader spreads packed 1, 2 and 4-bit palette or gray rows out to one byte per pixel with its own hand-written loop, and the BMP reader has a separate private copy of the same bit-spreading logic. The two copies should be one shared helper that both readers use. It must work in place, as PNG's buffer needs, and must keep producing exactly the same pixels as before.

Right now the BMP side has a file-local `unpack_indices` that walks a row forward, and for 8 bits it uses `std::copy`. That is fine while the input and output are separate buffers. The PNG side's `unpack_rows` does the same shift-and-mask, but it works in place inside `pixels`. It goes rows from last to first and pixels from last to first, so every packed byte is read before the wider output overwrites it. The two loops are the same arithmetic, which is MSB-first slots, `per_byte = 8 / depth` and a mask of `depth` bits, so they only need to agree on direction.

I'll move the function out of the anonymous namespace, declare it in the header, and make it iterate from `width - 1` down to 0. For 8 bits I'll use `std::memmove` instead of `std::copy`, since the output may start at or after the input. After that, `unpack_rows` only loops over rows from the bottom and calls the helper with `y * stride` and `y * width`. Running backwards costs the BMP caller nothing, because its order of writes doesn't matter when the buffers are separate. The header comment should say that out may overlap only when it starts at or after in.

The tricky case is row 0, where out equals in. Writing `out[x]` never clobbers a byte still to be read, because later reads are at `x'/per_byte`, which is at or below `x'` and so below x. Tests should cover PNG at 1, 2 and 4 bits with widths that aren't a multiple of `per_byte`, plus width 1. They should also check that BMP at 1, 4 and 8 bits decodes unchanged.